Some callers have to take a file from outside the program, copy it into place, or decide whether a path belongs to a given folder. Today they can only open the path and read it. A link, FIFO, device or folder at the source is followed or read. A read with no size limit can stall or grow without end. A link at the destination gets written through to whatever it points at. I want a copy that reads only bounded regular files and replaces the target whole. I also want a size check that does not follow links, and a folder-membership test that resolves links.

Right now the only careful write in this file is writeFileAtomically. It writes to a temporary name and renames it over the target, and it unlinks the temporary when anything fails. There is no matching way to bring in a file that someone else controls. A plain open follows a link at the source. It blocks on a FIFO and reads endlessly from something like /dev/zero. A write to the destination path goes through a link that sits there. Nothing here says whether a path really lies inside a folder once links are resolved. A plain string prefix gets "listx" versus "list" wrong and misses a linked subfolder.

For replaceWithCopy I open the source with O_NOFOLLOW and O_NONBLOCK. A link then fails outright, and a FIFO opens without hanging. After that, fstat on the open descriptor has to report a regular file whose size is at most maxBytes. Checking the descriptor and not the path means nothing can be swapped in between the check and the read. I also count the bytes as I copy and fail once the total passes maxBytes, so a file that grows while it is being read stays bounded.

The output follows the pattern writeFileAtomically already uses. mkostemp creates a temporary beside the destination and I copy into it. Then I carry over the permission bits (mode & 0777) and the modification time via futimens, and fsync before rename. The rename replaces a link at the target rather than writing through it. Anyone holding the old file open keeps reading the old contents. On any failure the temporary is unlinked, so nothing is left beside the target.

isRegularFileWithin uses lstat, so a link never counts as a regular file. isInsideFolder resolves only the parent directory of the path, plus the folder itself, with realpath. The file may not exist yet, so its own name is not resolved. The parent is "." when there is no slash and "/" when the only slash is the first character. The prefix match requires equality or a '/' at the boundary, and a folder of "/" is handled on its own.

The new declarations probably belong in a file_guard.h header, which this file and the callers include. Those callers, such as the library check and the registry reader, still need a look to see that they use it. The tests should cover several things. For replaceWithCopy: a regular file within the bound copies, while one over the bound, a FIFO, a link to /dev/zero, a directory and a missing path all fail and leave no output. isRegularFileWithin should agree with replaceWithCopy in every case. A link at the target is replaced, and what it pointed to is left untouched. A reader holding the old file keeps the old bytes, and only one "out*" entry remains. isInsideFolder should accept direct, nested and linked-inside paths, and reject a link that leads outside, a sibling folder and the "listx" prefix.